When the program is closed partway through any logger operation, the SETUP.FRG settings file it saves has an empty line where the data folder path belongs. The saved settings should record the working folder's path, so that the next start opens the same folder.

In this exit test, the program is closed in the middle of each logger operation. It prints "closing", and the test then reads back SETUP.FRG. The settings file currently holds the language, an empty second line and then " 1 ". That empty line is where the data folder should be. When the process ends early, the folder is probably never written into the settings state before the file is saved, so the save path runs with an empty folder. I want the folder the program actually works in to reach SETUP.FRG even on the abrupt-close path.

The test should pin the second line to the real folder path. It should encode that path with QFile::encodeName, not by appending the QString, so the comparison matches the 8-bit bytes the writer produces, including for non-ASCII temp paths. The lines around it stay the same: "English", CRLF endings and " 1 ". The check that standard.tee is still readable also stays. The writer side still needs a look to confirm it uses the same encoding.